The codec table only knows JPEG, so GIF images cannot be decoded or encoded through the shared table dispatch, even though the GIF codec class exists. GIF should be registered so GIF files are detected, decoded and written like JPEG ones.

The table kCodecs holds one row per image type: the type id, a detection position, and decode and encode function pointers built from the DecodeWithCodec and EncodeWithCodec templates. Right now it has a single JPEG row at position 2, so nothing dispatches to VxImageGIF. The header comment says a codec is added by including its header and putting its row in place, and IsWellFormed rejects rows out of order or duplicate types. So I include VxImageGIF.h and append a kVxTypeGif row at position 4, after the JPEG row at 2. That keeps the order check satisfied, assuming it compares positions, which I still need to confirm.

For decoding I pass the extra template argument true to DecodeWithCodec. I believe it asks for something GIF-specific, probably multi-frame or palette handling, but I need to check what that flag means before relying on it. Encoding uses the default form. kVxTypeGif has to exist already. A test should decode and encode a GIF through the table and confirm that IsWellFormed still passes.